When a management app response contains a number too large for a double, such as 1E+400, sanitizing it should not fail for no clear reason. If that number sits in a field the sanitizer discards, the response should still sanitize and the app should still match its target. If it sits in a whitelisted numeric config value, the refusal should name the field, so the user knows why the response was rejected. Large integers that a double would round, such as 9007199254740993, should keep their exact digits.

The read path wraps sanitizeManagementAppResponse, and today any failure becomes the bare message "invalid management app response". Nothing tells the user that an out-of-range number caused it. I want the sanitizer to report that case as its own error, errManagementNumberOutOfRange, with a cause such as "general.currency.factor holds a number past a double's range". The read path can then append that cause and keep every other refusal terse. A huge number in a part of the answer the whitelist drops, like stats.views, should just be dropped. Refusing the whole app over a field we throw away would be wrong. managementAppMatchesTarget must also still match on uuid.

The test should pin down three things. First, the other-field case returns exactly {"config":[],"uuid":"app-1"}. Second, the numeric-entry case fails with the named error and that exact cause text. Third, 9007199254740993 in a kept entry survives digit for digit rather than being rounded through a double. I also need to check that the sanitizer decodes numbers as text where a double would change them. The cache purge probably has to treat such files as readable too, so that they are classified and removed.